When `zebhost serve` runs under a low stack limit (for example `ulimit -s 1024`) and a site has a very deeply nested page, a data change that triggers a rebuild crashes zebhost. The live preview dies instead of refreshing the page. The rebuild should refresh such a page whatever the stack limit of the shell that started zebhost. Any page the page reader accepts should survive a rebuild in serve mode, as it already does in a one-shot build. We also want a test that proves a deep page is refreshed under a small limit and that the server keeps running.

Today `run` starts the rebuild loop on a `std::thread`. The loop does the first `rebuild(context, server, false)` and then waits on `watcher.next()` for changes. A thread made this way gets the process stack limit as its stack, or 2 MB when the limit is unlimited. Rebuilding a page means reading it and writing it back through a recursive writer. For a page nested about as deep as the reader allows, that needs megabytes of stack. With a 1 MB limit the writer overflows the rebuild thread's stack and takes the whole server down. The main thread is not the problem. Only the thread the rebuild runs on is too small.

The fix is to give the rebuild its own stack size instead of inheriting the limit. `std::thread` cannot be told a stack size, so I'll write a small wrapper over `pthread_create` with `pthread_attr_setstacksize`. It should join in `join()` and in its destructor, so it can replace the `std::thread` in `run` without changing the surrounding code. I'll ask for 16 MB, about twice what the deepest accepted page needs in a sanitizer build. The size is only reserved address space, so pages never touched cost nothing. Other options exist: raising the limit with `setrlimit` at startup, or making the writer iterative. The first would also change the limit for every other thread and child. The second is a much larger change to the writer and is not needed to stop the crash.

There are some edge cases. If the attribute setup or the large stack request fails, for example because address space is short, I'll fall back to a default-attribute `pthread_create`. That behaves like `std::thread` did, and a degraded stack is better than refusing to start. If even that fails, I'll throw `std::system_error` with the error code, as `std::thread` would. `join()` has to be idempotent, so an explicit join followed by the destructor doesn't join twice. The `started_` flag handles that. Copying must be deleted because the thread holds `this`. The file then needs `<functional>` and `<system_error>`.

On the test side, the serve test harness `ServeRun` builds argv starting with zebhost itself. I want to run zebhost behind `/bin/sh -c 'ulimit -s 1024 && exec "$@"' sh`, so I'll give `ServeRun` an optional leading argv prefix that the usual zebhost arguments are appended to. Existing callers pass nothing and behave exactly as before. I'll also pull the "CMS adds the news entry 桜の開花" step out of the data-change test into an `addNews` helper, so the new test can trigger the same rebuild.

The new test takes the served site's `index.html` and wraps the body content in 3900 nested `div`s. It starts serve with `--port 0` and `kLater` under the 1 MB limit, and waits for "every page is up to date". Then it adds the news entry and waits up to 30 seconds for "refreshed index.html". It should pin down three things: the refresh message appears, the process has not ended, and the rewritten `index.html` contains 桜の開花. A crash would show up as a missing message or an ended process, with the output attached to the failure.

I still need to check that 3900 levels is within what the reader accepts but deep enough to overflow a 1 MB stack in the writer. Otherwise the test would pass even without the fix. Judging from the timeout, it will probably be slow under sanitizers.